Pressing a button's shortcut while the focus is in a grid cell sends the keyboard back to the grid afterwards, but that return skips the cell's own entry handlers. The grid should stay in its screen's hands, so entering a cell again runs the cell's handlers as it should.

Today PressShortcutButton records the focus widget in `had`, then walks up its parents. If one of them is a QAbstractItemView, `had` becomes that view, on the idea that the cell editor closes when the button takes the focus and the grid stands in as the field. After the click, if the button still holds the focus and `had` is still visible, enabled and in the same window, focus goes back to `had`. For a grid, that puts the focus on the view itself without the cell being entered again. So the screen's per-cell handlers don't run, and the grid ends up in a state the screen didn't arrange.

Instead of returning to the view, I set `had` to nullptr whenever the focus sits inside an item view. The later guard then skips the return, and the grid is left to its screen. Plain fields still get their focus back. The field exit check is untouched, because `field` is read from QApplication::focusWidget, not from `had`. A test should press a shortcut from a grid cell and check that focus is not put back on the view. It should also check that a plain line edit still gets the focus back.